When an application sets the picture callback, the BMP image for each frame is built on the render step, away from the decoding worker that just touched the picture. Build it on the decoding worker while the picture is still cache-hot, and hand it to the callback unchanged.

Today `UpdatePicture` fills the single `m_bmp` from the picture at render time and passes its data and length to the picture callback. By then the planes have probably left the decoding core's caches, so the conversion pays for cold memory. I want `PictureOfDecoded` in `CNetStreamPlay` to take a free image from a per-player pool and fill it right after the record is made. It does this only when `TakesImagesAhead` says there is a picture callback and no before-render hook, since that hook may change the picture. The filled image gets attached to the record. This header only needs the pool member, `m_image_pool`, next to `m_picture_pool`, plus its include.

Edge cases: if no image is free or the fill fails, the render step falls back to `m_bmp`. An image left on a record is given back when the record is freed. If a before-render hook exists by render time, the attached image goes back unused. The destructor closes the image pool as it does the picture pool, so images still out must free themselves on return. A test should check that the callback gets identical bytes whether the image was made ahead or made by the fallback, and that no image leaks after the player is destroyed while frames are still in flight.